Each GUI test file repeats a long block of includes (gtest, QTest, Qt widgets, Forms, AppState, NumberField, MDIVRN and others). Many files also repeat the same small steps, such as focusing a field, selecting its text and typing into it, or starting the main window. This makes the tests long and hard to read, and when the common setup changes, every file has to be edited. The tests should read as the user's steps, with the plumbing kept in the shared test support.

In the main-road test, the file pulls in gtest, QApplication, QLabel, QPushButton, QRadioButton, QTest, ChartControl, Forms, NumberField, AppState and MDIVRN, even though it already includes support/GuiTestSupport.h. To type into a field it calls setFocus, then selectAll, then QTest::keyClicks, and it does this once for Inp[10] and again for Inp[14]. It also checks the model index and the Label7 caption in two separate EXPECT_EQs, although together they state one fact: choosing "A => C => P" sets the model.

The root cause is that the shared support header offers too little, so every test file brings in its own basics. My plan is to have GuiTestSupport.h take over those includes and provide a typing helper, test::typeInto, that focuses the field, selects its text and types the keys. Then this file only needs the headers for the forms it actually drives. Typing must stay keystroke by keystroke and not go through setText. The comma test depends on it: the pasted "0,3" has to end the number at the comma, while typing "0,3" has to come out as "0.3". So the helper must keep that per-key behaviour. I also leave the setActiveWindow call before the typing, because the keystrokes rely on it.

Merging the two assertions into one comparison of std::tuple values keeps the check just as strict and reads as a single outcome. The other test files need the same pruning, plus shared fixtures such as MainWindowTest, so the support header has to export everything they relied on. The existing tests then serve as the check: they should still compile and pass with the same expectations.